When the save mends or drops a damaged value, it sets a copy aside so the player can be told. If the run ends before the player is told, that notice is lost. Such copies should be kept as untold across runs and reported again at the next launch.

Today `storedAside()` reads every row of `set_aside` in id order and then appends the copies still pending in `pendingAside`. It cannot return only some of the stored rows. I need exactly that at load time. The untold copies will be named by id in their own table, and on launch only those rows should go back into `damage.setAside`. So I give `storedAside` an optional condition string, defaulting to empty, that is spliced between the table name and `ORDER BY id`. Callers that pass nothing get what they get now. The only caller with a condition is my own `loadUntold`, passing a fixed `WHERE id IN (SELECT id FROM set_aside_untold)`, so building the SQL text by concatenation is acceptable here.

One edge case needs care: pending copies are not yet in any table. A filtered query must not append `pendingAside`, or unrelated pending copies would be mislabelled as untold. So I append them only when `only` is empty. A test should set a copy aside as untold, reopen the store, and expect it back exactly once. After `damageTold` and a commit, another reopen should bring back nothing.